Windows are addressed by free-form strings such as "Welcome", "pick_a_quiz" and "Security" when they are shown, hidden or unloaded. A misspelled name compiles cleanly and fails silently at run time: a window never appears or is never closed. Each window should instead be named by a fixed, checked identifier, so that a wrong name becomes a build error.

In the Security window, the last flash card, the Command3 button and the screen-saver start all call the window registry with QStringLiteral names. The last card and Command3 show another window ("pick_a_quiz" or "Welcome") and unload "Security". The saver start, when it embeds into a host window, hides "Welcome" from a zero-delay timer. The registry looks each name up at run time, and an unknown name gives nothing back, so typos slip through. The registry is moving to a WindowId enumeration, and I am converting this file's calls to WindowId::pick_a_quiz, WindowId::Welcome and WindowId::Security.

The enumerator spellings match the old strings, so behaviour stays the same. This includes the order of show before unload and the deferred hide of Welcome under a saver host. I am not keeping a string overload for compatibility, because that would leave the loophole open. Every caller of registerWindow, load, show, hide, unload, window and isLoaded has to move over at the same time, tests included. The registry test should still show that loading an identifier that was never registered returns null.